Checking a tournament definition for a blank required field pops up an information box as a side effect, even when the caller only wants to know what is missing (the export check, for instance). The check should only report which field is missing and why. Each caller then decides how and when to tell the person.

Today `TournamentDefinition::MissingRequiredField` walks the six required fields in order. At the first blank one it calls `Dialogs().Information(Tr(message))` and returns only the focus field. The export's `Checked` therefore has to return `Outcome::Failed()` with no text, because the message has already gone out through the dialog. That ties core logic to `core/userdialogs.h`, and tests can't see the text except through captured dialogs. This matches what I'm doing with `ReportFiles::Report`, which now returns a refused `Outcome` instead of showing an exclamation itself.

I'll return a small struct with the focus and the translated message. I'm not returning an `Outcome`, because the definition dialog also needs the focus field. The definition path in `RefusedField` shows `missing->message` itself and keeps the focus. `Checked` returns an Information outcome carrying the message. The order of the checks and the first-blank rule stay the same. I'll drop the userdialogs include. Tests should pin that the function shows nothing, and that it returns the first blank field's focus and translated text.